Each browser event on the Chromium component (address change, title, status message, loading state, progress, load error, full-screen, zoom) can have only one listener. It is a single callback slot, so assigning a handler replaces whatever was there before. The main form, tests and any other code that wants to observe the browser end up overwriting each other. Events should be things any number of parties can subscribe to and unsubscribe from independently. A listener's lifetime should end its subscription, not leave a dangling callback behind.

Today TChromium exposes its events as std::function members. WireNavigation in the main form assigns a lambda to each one: OnAddressChange, OnTitleChange, OnStatusMessage, OnLoadingStateChange, OnLoadingProgressChange, OnLoadError, OnFullScreenModeChange and OnZoomPctAvailable. Each lambda just forwards to the matching Chromium1… method. Because each std::function member holds a single callable, a second assignment silently drops the first. A test that sets OnZoomPctAvailable for its own use also leaves that capture behind after the test ends.

TChromium is already a QObject, so the natural fix is to turn the events into Qt signals and have everyone connect. I prefer that over keeping std::function and adding a vector of callbacks myself. Qt gives disconnection on receiver destruction for free and matches the rest of the codebase. In the component, each "if (OnX) OnX(...)" becomes a plain emit, and the functional include moves to the source file where it is still needed. In the main form, the lambdas give way to direct connect calls to the TMainForm member functions. That works only if those members' parameter lists are compatible with the signals, which I still need to check. Connecting with this as receiver also ties each connection to the form's lifetime.

The delicate case is OnClose. Handlers write into a TCefCloseBrowserAction reference, and the component reads the answer after the emit, so its connections must stay direct on the UI thread. The header comment should say so. The recorder in the tests must switch to QObject::connect for all the events it records, including OnClose with its reference argument. The zoom test should connect through a local listener object so its capture does not outlive the test. It should still pin down the sequence of zoom percentages reported up to the top step.